When a program opens a file through CreateFileW, only folders are refused today. Any other non-regular host object is opened as if it were a file: a named pipe, a device, or a link that leads to one. Opening a pipe that has no writer blocks forever. Reading a device like /dev/zero never reaches an end. No drive path on the emulated platform can lead to such objects, so a program should get ERROR_ACCESS_DENIED right away instead of hanging. File copy needs the same refusal and should share one rule with open.

Right now Refusal only rejects an existing target whose FileInfo says directory. Everything else goes on to a plain open() with the disposition flags plus O_CLOEXEC. That open() has no O_NONBLOCK, so a FIFO with no writer holds the call until a writer appears. A FIFO opened for writing with no reader is a separate failure that I need to handle too. If the open does succeed on a character device, later reads can go on without end. The copy code already guards against this with its own local IsRegularFile helper. It opens with O_NONBLOCK, checks the descriptor, and closes it if the object is not regular. So the same idea exists in two forms.

I'll make a single xj::OpenRegularFile that takes a host path, flags and mode. It opens with O_CLOEXEC | O_NONBLOCK, fstats the descriptor, keeps it only when S_ISREG holds, and then clears O_NONBLOCK so regular I/O behaves as before. If open fails with ENXIO, that is the write-side FIFO case, and I map it to EACCES. A non-regular descriptor also gives EACCES, so ErrorFromErrno turns both into an access-denied error. Because the helper adds O_CLOEXEC itself, OpenFlags stops adding it.

Checking the descriptor after open matters, not just the stat before it. The path can be swapped between the two steps, and only fstat on the open descriptor is certain. I still want an early refusal from the stat result, so FileInfo gets a regular field. Refusal then rejects when !existing->regular, which covers folders, pipes, devices and sockets in one test. The existing comment about folders needs widening to say this. The copy code switches to the helper for both of its opens, and its checks use info.regular; the local helper goes away. Whatever fills FileInfo has to set regular from S_ISREG, and I still need to look at how it does that.

Tests should place hostile objects under a drive folder: a FIFO with no writer and a link to /dev/zero. They should check that CreateFileW and CopyFileW fail with access denied. Each test should run under a time limit in a forked child or with a timed-out process, so that a regression fails the test instead of hanging the suite. A plain regular file must still open and read normally afterwards, which confirms O_NONBLOCK was cleared.